Tests that want simulated passport chips in the NFC field must each write their own tag factory by hand, wrapping every chip as an ISO 7816 tag and adding any non-passport tags. We want a simple shared way to get such a factory, so multi-tag and decoy-tag scenarios stay short and consistent.

SimulatedNFCBackend already takes a TagFactory, a function that receives the session's dispatch queue and returns the tags entering the field for that session. Today each test builds that lambda itself. The common cases are one or more SimulatedChip instances presented as SimulatedChipTag, plus perhaps some unrelated tags. I'm adding a static helper, chips, that captures the chip list by move along with a count, otherTags, which defaults to 0. Each time a session starts, it builds the tags fresh against that session's queue, so a tag is never bound to an older queue.

The chips come first, in the order given. After them come otherTags plain NFCTag objects of type miFare, so a test can check that the reader ignores the wrong kind of tag. The header needs to include SimulatedChip.hpp. A test should confirm that a chip read through this factory succeeds. It should also check that extra miFare tags are reported alongside the chip tags without breaking the read.